The expiry test that waits for a timer-started pass can stop waiting while the pass's detached thread is still running. The test may then change settings or tear down under it. Tests need a dependable way to know that every pass started by the timer has fully ended.

The test now loops until "1.000" is gone from the directory and ServerState.ActiveThreads reads 0, with a 20-second deadline. That is indirect. ActiveThreads is counted by ActiveThreadScope inside Execute, so it drops before the thread's lambda finishes and destroys the pass. Reaching zero does not prove that the pass's work, including its reads of the settings, happened before the test goes on. The file check only bridges the gap before the thread starts. If the pass keeps the file by mistake, the test burns the whole deadline instead of failing promptly on its own assertions.

I'll keep a count of passes in flight in TClearSaveThread. Start raises it before spawning the thread, and the same Start rolls it back if std::thread throws system_error. The thread lowers it with release order only after Execute, the catch, and pass.reset(). The new static Running() reads it with acquire, so a 0 means all of that work came before the read. The test then waits only on Running() reaching 0, and its later asserts check the deletion.